Install records are written only for packages that get unpacked. A program fetched as a single file leaves no record. Every install should be recorded with the package's digest and size and the files it placed, so that installed files can later be checked and removed.

Right now ExtractResult carries packageSha256 and packageSize. PackagePlacer fills them by reading the archive again from the cache after unpacking, and keepRecord takes the package path along with the ExtractResult. The digest and size of the package are therefore bound to extraction. A program fetched as itself never goes through an extractor, so it has nothing to record. The download already sees every byte, so it is the natural place to hash the file once. DownloadResult can gain a sha256 next to bytes, and keepRecord can take the DownloadResult plus a list of PlacedFile.

With that in place I drop both fields from ExtractResult and shrink success and failure to the remaining members. I also remove the re-read in PackagePlacer. afterUnpacking needs the DownloadResult passed through, including the early NotRun path, and the lambda has to capture fetched. The fetched-as-itself path records one PlacedFile whose path is relative to the folder root and which uses the download's bytes and sha256. Tests should pin the following. A replaced single-file program gets a record whose package digest equals its one file's digest. A failed replacement gets no record. Two entries sharing one package both record the same package digest.